The match clock is written to the control window and the scoreboard from several places, and each place repeats its own label writes and colour constants. Clock updates should go through one shared path, so an observer sees each operator action as one step, without changing visible behaviour.

Right now `loadClock` sets six labels by hand. On the scoreboard it writes units, tens, then minutes, and on the control window it writes minutes, tens, then units. The one-second step and the preset loader each have their own sequence. `resettime` resets the board colour with a bare `Qt::black`, while the step code keeps its own black and warning `QColor` constants. A single shared clock writer could sit at the point where the match state gets observed. Every caller has to go through it, or some updates will slip past.

I won't force one write order on every caller. I'll have the shared writer take a named order, so `loadClock` keeps exactly the sequence it has today and the step and preset paths keep theirs. The reset colour should come from the same palette entry the time-up path uses. Everything else in `loadClock` and `resettime` stays as it is: the `discardFraction()` call after loading, the empty `Text5` defaulting to "0", and `stoppen()` running before the colour reset. A test should check that a reset leaves the same digit texts in both windows and puts the scoreboard clock back to the digit colour.